The account and node-key commands in the service core refuse bad requests by returning a bare status code such as BadName, Exists or NoSuchAccount. The code carries no reason. Every caller, whether the command line or the web front, has to turn the code into wording of its own, and the wording drifts between them. A bad account name, for example, loses the specific problem the name checker found.

Each refusal should instead carry its kind and a message that can be shown to the person who asked. A refused change must still leave the store untouched. The tests should pin the kind and the text for every refusal.

Today AddAccount, ChangePassword, RemoveAccount and SetKeysOnly return a TAccountChange, and MakeNodeKey and RemoveNodeKey return a TKeyChange. MakeNodeKey hands the key back through an out-parameter. A refusal is just an enum value. AddAccount folds a bad name and a non-digest password into one BadName, even though NewAccountNameProblem already produces a sentence saying what is wrong with the name. The command-line tool then re-derives text like "there is no account NAME" by itself through its Fail helper. The project already has PINMARK_EXCEPTION_CLASS for typed errors, and store failures already raise exceptions. So the refusals can become exceptions too, with one base class for callers that only want to report and subclasses for callers that want to branch on the kind.

I'll declare EAccountChange with EBadName, EAccountExists, ENoSuchAccount and ENoNodeKey under it. The commands become void, and MakeNodeKey simply returns the key. The messages are fixed in one place. A bad name carries the problem text from NewAccountNameProblem, or from RequestNameProblem("the node name", …) for node names. Empty node names get "the node name is empty". A non-digest password gets "the password's digest is no MD5 digest". An existing account gets "account NAME exists already", a missing one gets "there is no account NAME", and a missing key gets "node NODE of NAME has no key". Keeping the enums and adding a separate message lookup would have left the caller-side translation in place, so exceptions are cleaner.

Order matters for the edge cases. In AddAccount the name is checked before the digest, so a bad name and a bad digest together report the name. In ChangePassword the digest check stays before the store lookup, and the slow hash is still made only for an account that exists. In MakeNodeKey the empty check should come first, so an empty node gets the specific message rather than whatever RequestNameProblem would say. A refusal must throw before anything is written, so a failed call changes nothing.

The callers need to follow. The command-line entry points drop their int returns and the Fail helper, throw ECommandFailed, and let core exceptions propagate. The web front probably maps the enums to responses and needs a look. The existing tests that compare against TAccountChange::Done become ASSERT_NO_THROW / EXPECT_NO_THROW, both in the verification-cache test and in the shared-store test.

The new test should be table-driven. Each case is a lambda, the expected ClassName(), and the exact Message(). The cases cover:
- a non-label new name ("a_b", with the message from NewAccountNameProblem)
- a plain-text password
- "ALICE" clashing with "alice"
- a 33-digit digest
- changing, removing, keys-only and making a key for "nobody"
- an empty node name and a node name containing a newline
- removing a key never made, asked as "ALICE"

That last case pins that the message names the stored account "alice", not the spelling used in the request. If a call does not throw, the test records a failure.

Afterwards the test checks that nothing moved. There are still two accounts, alice's hash is unchanged, KeysOnly is still false, and the key made at the start still checks in with Ok. That last check shows a failed removal or a failed key creation did not disturb the existing key.